The CLI test file has its own private substring helper in its anonymous namespace, a one-line "does this text contain that" check. The shared test support already offers the same check, so the file carries a duplicate that other test files do not need. I want this file to use the shared helper everywhere it checks command output or error text. The assertions and their failure messages should stay exactly as they are. The goal is one place to read and maintain that check, and test files that look alike. Tests should pass unchanged.

The anonymous namespace at the top of this test file defines `Has(text, what)`, which returns whether `text.find(what)` is not `npos`. It is used throughout. It checks the JSON summary printed by `master dark` (`"used":4` and the rejected file's size reason). It checks the stderr report of the night-folder stack, including the output path and the "3 images combinées sur 3 acceptées" line. It checks the missing-image and truncated-project messages, and that each command's `--help` output names the command. The file already leans on a `qvtest` namespace for `ReadFitsImage` and `ReadText`. The shared helper `qvtest::Contains` is probably the same test and is meant for this. Keeping a local copy is simply duplication.

I will delete `Has` and call `qvtest::Contains` directly at every use. I won't add a `using` declaration or a local alias. The file already qualifies its other `qvtest` calls, so full qualification reads consistently and makes it plain where the check lives. An alias would bring back the indirection I am trying to remove.

Before switching, I need to confirm that `qvtest::Contains` takes a pair of `std::string` (or string-view-compatible) arguments with the same argument order, haystack first, and returns a `bool` meaning "found". One call passes `command`, which is a `const char*` from an initializer list. `Has` took `const std::string&`, so an implicit conversion handled that. The shared helper must accept it too, whether through a `std::string` parameter or a `string_view`. The header that declares it also has to be included here. It probably already is, given the other `qvtest` uses, but I'll check.

The behaviour of each assertion must not change. The compound checks remain conjunctions. One pairs `"planes":3` with `0x18040`. Another pairs the line-17 missing-image message ending in a newline with `sky/frame003.fts` and "aucune image du projet". These remain `&&` inside a single `EXPECT_TRUE` with the same streamed diagnostic. Substring semantics matter. The newline in the line-17 message is part of the needle, and the `other.fts","reason":"taille 8 x 5` needle spans a JSON key boundary. So the shared helper must do a plain substring search, with no trimming and no line-wise matching. If it normalised anything, these assertions could start passing or failing differently.

The longer qualified names push the missing-project assertion over the line width. I'll rewrap it with one condition per line and keep the streamed `missing.err` after the closing parenthesis. Everything else keeps its layout. The `Numbered` helper stays in the anonymous namespace, since only `Has` goes away.

No new test is needed. This is a refactor, and the existing assertions are the check: the suite should compile and pass exactly as before. If any assertion flips, that would point to a difference between `qvtest::Contains` and the old `Has`, which I should resolve in favour of plain substring matching. Other test files may have their own copies of the same helper and could get the same treatment. That needs a separate look and is not part of this task.